Interface language is carried around as a yes/no "Chinese?" flag, and the wording for the file commands is spread over several places. There is a separate table for file messages and another for channel-list messages. Opening a data file also has its own private helper with the Chinese and English literals for "cannot be opened". This makes adding another language impossible without touching every caller, and it lets messages drift out of step. All user-facing text should come from one lookup that takes the chosen language, with the on-screen messages unchanged.

Right now every message in the file commands is chosen by passing `state_.chinese`. `newFile`, `changesSettled` and the refusal paths in `openPath` call `uiText(TextId::..., state_.chinese)`. `openGivenFile` and `openRecentFile` go through `fileText(FileText::NoSuchFile / RecentFileMissing, ...)`, which comes from a separate header. The read-error branch of `openPath` uses an anonymous-namespace `UnreadableFileText(bool)` that hard-codes both strings. `saveDataFile` asks the error itself with `error.reasonIn(state_.chinese)`. So one source file draws on three text sources, and all of them are keyed on a bool.

The bool is the root problem. It can only name two languages, and every text table repeats the same `chinese ? ... : ...` shape. I want the application state to hold a language value rather than a flag. I also want the file-area texts, including the unreadable-file one, to live as entries in the same table `uiText` already serves. Then this file needs no private strings and no extra text header.

One alternative is to keep `fileText` and the channel-list table and simply widen their parameter from bool to the language type. That would remove the two-language limit but keep several parallel tables to maintain, each needing a new column per language. A single table that `uiText` looks up keeps the language switch in one spot. It also keeps the existing `TextId` entries like `AllDataCleared`, `SaveModifiedFile` and `IncorrectFileType` working. The moved messages get prefixed names such as file-, channel-list- and comparison- entries, so their origin stays readable.

The details I must not disturb are the placeholders. The unreadable-file text takes `%1` for the path and `%2` for the reason from `QString::fromLocal8Bit(error.reason().c_str())`. The no-such-file and recent-file-missing texts each take `%1`. The moved strings must keep the same argument numbering in both languages or `.arg` will misplace values. `FileTooLarge` and `IncorrectFileType` both still show the incorrect-file-type message; that is existing behaviour and not part of this task. `openRecentFile` must still call `host_.forgetFile(path)` before warning.

The change reaches well beyond this file, so everything keyed on the flag has to follow. That includes:
- `error.reasonIn` and `r526::settingsResetText`
- `MessageBox::setChinese` and `QtTranslations::follow`
- the `AboutDialog` constructor
- the menu, toolbar and undo-item `applyCaptions`
- `ImportChooserDialog` and `r526::ReadChannelList`
- the comparison window's captions

In `MainWindow`, `updateTitle` uses the backup-open text, so it moves to the shared table too, and the file-texts include goes there as well. The channel-list commands lose their own text header the same way. Once nothing uses the old headers, they can probably be deleted, but I need to check for any other users first.

Tests should pin down that each moved entry returns exactly the strings it used to, for both Chinese and English. Placeholder counts must match between languages. A formatted unreadable-file message should contain both the path and the reason. A test should also confirm that switching the language and re-applying captions flips the file-command messages as it did before.